Measurements built from datalog records come back without the instrument's pass/fail verdict. Only the path that reads a "K" record fills it in. Where the datalog data holds the verdict, both paths should yield the same pass (1) or fail (0), so results agree however they were read.

Today `DatalogRecord::decode` skips the `AfterIndex` characters after the colour index without reading them, and `Measurement::fromDatalog` never sets `passFail`. The simulator writes "0000" into that slot. The test therefore only checks `fromRecord.passFail`, and the capture path goes untested. "K" keeps its pass/fail code in exactly those characters, so I can read them as hex with the same conversion "K" uses: non-negative codes map to `1 - code`, and negative ones pass through.

I will hold the result in an optional on `DatalogRecord` rather than defaulting it to 0. The capture's file leaves the field out, and its characters there may not parse. A missing value must not look like a fail. I only read the characters when they parse as a number and the reply is long enough to contain them. `fromDatalog` then copies the value across. The simulator has to write a real integer with `PutInteger`. The test should put `passFail` into the shared tuple and expect `std::optional<int>(1)` from both `fromRecord` and `fromCapture`.